The settings panel decides whether the user may read a backup folder with a check of its own, kept only in that file. The backup module asks the same question about backup files with a different, inline check. The two checks can drift apart, and the file check does not turn the path into a local path first, as the folder check does. One check, used by both, is wanted, so a refused folder and a refused file are always judged the same way.

Today the panel has a local helper, CausaSinLectura. It opens the folder with opendir on ado::LocalPath(carpeta) and returns errno when that is EACCES or EPERM, or 0 otherwise. Listar only tests that value against zero, so the error code itself is never used. RespaldosSinLectura in the backup module repeats the idea with ::open(O_RDONLY | O_CLOEXEC) on QFile::encodeName(ruta), but it skips LocalPath. Paths in the project's own form probably fail there, or get judged on the wrong name. I will move one boolean, SinPermisoDeLectura(ruta), into the backup module and declare it in its header. It opens with O_RDONLY | O_CLOEXEC after LocalPath and reports true only on EACCES or EPERM. RespaldosSinLectura then loops over it, and Listar calls it in place of the local helper. Opening a directory read-only fails with EACCES when it lacks read permission, just as opendir does, so one call serves both folders and files. A missing path or any other error still counts as "not refused", as before.

After this the panel no longer needs dirent.h, cerrno, QFile or ado/archivos.h, so those includes go. Tests should pin down a few cases. A folder without read permission still empties the grid and shows the "No se puede ver el contenido de la carpeta" message. An unreadable backup file is still listed by RespaldosSinLectura, in the order given. A readable or missing path is not flagged.